When a poem is shown with its pinyin annotations, copying or exporting it as RTF drops the pinyin. Only the Han text comes through. Exported RTF should carry the pinyin above each line, the way the pane shows it, so that documents pasted into word processors keep the reading aid.

Today the header declares one WritePoemRtf. It takes the layout, the template lines and the per-line-kind measures, and knows nothing about notes. I will add an overload that also takes a PoemNotes and keep the old one as a forwarder with empty notes, so existing callers need no changes. An RTF reader cannot place ruby-style text over single characters. So I will not try to reproduce the pane's per-character centring. Each paragraph that has pinyin gets a paragraph of syllables before it. That paragraph uses the same alignment and indents as the following one, half the line kind's size, and a lightened colour added to the colour table.

Edge cases: paragraphs with no pinyin get no extra paragraph, and empty notes must produce the same output as before. In the writer, the syllable size should come from the paragraph's first title or content run. A test should pin down that the syllable paragraph comes before the text, that its escaped syllables are blank-separated, and that its \fs and \cf values are right.